Several process-level tests fail outright on machines where our preloaded library cannot be loaded into a particular system program, for example a python3, node, /bin/sh, /bin/true or unshare built for another architecture or linked oddly. Such a test should be skipped with a clear reason instead of failing, so a red run means a real regression and not just an unusual host.

Right now these tests start a real program with our library preloaded: the network route checks and the renamed-main-program check here, plus others that drive python3, node, /bin/sh, /bin/true or unshare. Their guards, where they have any, are TG_SKIP_IF_SANITIZED and, in some, an access or python_path check that the interpreter exists, a root check or a mount-namespace check. Existing is not the same as accepting our library. If the loader rejects the preload for that binary, the child fails to start or runs unprotected, and the test reports a confusing mismatch in its records or exit codes. I want a per-program precondition: TG_SKIP_UNLESS_LIBRARY_LOADS_INTO, which takes the program name or path and skips the test unless the library actually loads into that program.

I put it first in each affected test, before the sanitizer skip and the presence checks. That way the reason a test skips names the program that could not take the library. Tests that need two interpreters get one call each, because each one can fail by itself. The NetworkRoutes fixture tests need it even though they lack a presence check, because check_routes probably runs python3. The macro lives in shared test support and still needs to be written there. It should also skip cleanly when the program is missing altogether.

A test should show that the macro skips when the program cannot be found or the library will not load into it, and that it lets the test body run normally on a host where the library loads.